When the Start command cannot write the temporary project file, the conversion library is still asked to convert it, working on a missing or stale file and possibly raising a second, confusing error. If saving fails, the user should see only the save failure.

Today mnuStart_Click points state_.Prj_file at the temporary project under CurrentDir and calls SaveProject, ignoring its result. It then converts the paths to CP932 and calls library_.ConvertPrjFile through host_.RunWhileBusy whenever all four conversions succeed. A failed save therefore does not stop the run. The library reads whatever is, or is not, at that path. Its error, or a worse silent success on old data, follows the save error the user has already seen.

SaveProject probably needs to report success as a bool, so I have to check its other callers. I gate the library call on that result instead of checking for the file afterward, because only the save knows whether it wrote. When the save fails I start rc at VORL_OK rather than VORL_ERR_BAD_ACCESS. That way the later rc handling probably stays quiet instead of reporting a second failure. That handling and the window re-enable still need a look. A test should force SaveProject to fail and check three things: ConvertPrjFile is never called, only one error is shown, and the main window is enabled again.